Running `molv provision …` today only fails with "provision is not available in this build", even though a provisioning implementation exists. The command table should pass provision invocations, with all their words untouched, to the real provisioning command so users can actually provision from `molv`.

At present the command table treats provision as unlanded and throws "provision is not available in this build", and that existing test still holds when nothing is wired in. I want the operator layer to stay independent of the provision library. So rather than have the table link provision directly, I let the entry point install a handler. In main that handler drops the leading "provision" word and calls provision::provisionCommand. When no handler is installed, the old error message must still come back.

The handover has to happen before the table parses any options. Provision has its own flags, so "--bogus" must not be rejected and "--help" must not be swallowed by the table. The test installs a capturing handler and sends "provision --bogus --help". It checks that every word arrives unchanged, including "provision", and that output goes to the given stream. It then resets the handler to nullptr and expects the unavailable error again.